Many messages hand-roll "1 cell" versus "N cells", and each place does it a little differently. The chip-uses heading always says "stages", so a chip used in one stage reads "1 cell in 1 stages". Counts everywhere should agree in number with their noun, through one shared rule.

In PaintStroke::edit, the undo text is built with its own ternary. It returns "Paint 1 cell" when m_cells.size() is 1 and "Paint %1 cells" otherwise. The same pattern is copied into the chip replacement text, the tile tools, recovery journal restore, the unsaved-edits prompt and the chip-use highlight. The chip-uses heading pluralises cells properly but hard-codes "stages". I am moving all of these onto a shared core helper, tamo::CountText(int64_t, noun), so the rule lives in one place. The core callers already work in std::string, so this file wraps the result with QString::fromStdString. Here the size_t cell count is cast to int64_t, which is harmless for any realistic stroke.

The wording stays the same for both 1 and many cells: "Paint 1 cell" and "Paint N cells". For this file the real changes are the extra core/count_text.h include and the ternary giving way to tamo::CountText. The highlight's "no cell" case for zero stays a special case in that file. The test to pin down is the heading for a chip painted into one cell of one stage, which should read "Chip XXXX: 1 cell in 1 stage".